The quit request, window handles, posted message queue and form hint-handler state live in process-wide statics. A second run in the same process, such as a test, sees the previous run's quit flag and windows. This state should belong to each run and start fresh.

Today the event loop file keeps a file-static gQuit. QuitRequested() reads it and SetQuitRequested() sets it, and nothing ever clears it. So once any run handles the quit message, every later modal loop in the same process, for example ShowModalForm, ends at once with a cancel result. The window message code has the same problem with its function-local static of handles and queue, and so do the form globals. All of this is bound to the process rather than to the Runtime.

I want to move the state into the object registry that each Runtime already owns, and reach it through RunState(rt). I prefer that to adding a reset function, because a reset has to be called by hand and one can be forgotten. The quit functions therefore take Runtime& and use RunState(rt).quit. Every caller needs updating: Deliver in the message code, ShowModalForm, and probably other callers I still need to check. Whatever read the form globals through Forms() also needs a look. A test should create two runtimes, post the quit message in the first, and check that QuitRequested is still false for the second.